The status header source file does not follow the project's formatting conventions. One include is out of alphabetical order, and one signal connection in the constructor runs past the line-length limit. Bring the file into line with the formatter so style checks pass and later changes produce clean diffs. Behavior must stay the same.

The include block lists project headers in path order. The one exception is "model/LocalizedText.h", which comes before "audio/AudioEngine.h". The formatter's include sorting would flip those two, so I reorder them. That only works if the headers do not depend on including each other in a particular sequence. Each one probably stands alone, but I will build to confirm.

In the StatusHeaderView constructor, the connect call that ties AudioEngine::isWaitingForSeparationChanged to StatusHeaderView::refresh is longer than the surrounding calls and probably over the column limit. I wrap it after the receiver argument. The sender, signal, receiver and slot all stay the same, so refresh still runs on that signal and the header still refreshes immediately at construction. I am choosing to reformat rather than rename anything or restructure the connections, because this is a style-only fix. No new test is needed. A clean build, the existing tests, and a passing formatter check are enough, and other files may get the same treatment.